The drawing test file, like several other sources, no longer matches what the project's formatter produces. Some long statements wrap earlier than the column limit allows, and some brace-initialised tables are packed in a way the formatter would lay out differently. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should read exactly as the formatter writes them, with no change in what any test checks or in how it behaves.

The file is a test fixture. It has a recording drawing library that logs each call as a string, plus tests for the board drawing and for TearImage. Three spots differ from formatter output. The first is the DrawBitmap3 override, where the stream expression breaks before the `" "` that separates the source position from the source size. The second is the expected caption vector in AStillFrameInItsOrder, which bin-packs four strings per line. The third is the TearImage case table, whose pairs wrap at a narrower width than the limit now allows. The other sources show the same kind of drift: comment columns out of line, case labels split across lines, include blocks out of order. So the cause is probably one formatter setting that the code was never re-run against, rather than anything local to this file.

I will just run the formatter and accept its output. I won't hand-tune the layout, because a hand-made layout only drifts again the next time someone formats. The caption list ends up one string per line. The TearImage table ends up with five pairs per row and aligned columns. In DrawBitmap3 the `" "` moves to the end of the first line. All of this is whitespace, and I have to make sure no token moves. In particular, the string built for DrawBitmap3 must keep the same pieces in the same order, or every recorded call in the board tests would stop matching.

No new test is needed. The existing tests are what pin this down: the recorded DrawBitmap3 text, the caption sequence including the computed CurrentX values, and every TearImage case from -1 through 11 must still pass unchanged. A formatter check run over the tree afterwards should report nothing.